When a loaded feeder file holds a section for a machine the line does not have yet (for example a third machine), those rows are not shown. After I add that machine in the line dialog and select it, its table should show the parts the file already listed for it, not stay empty. Otherwise that feeder data is effectively lost and has to be entered again.

The window test loads a feeder file with sections for Machine1Line1 and Machine2Line1, checks their rows, and saves the project. Nothing covers a section for a machine that only comes into existence later. I suspect that when the file is read, rows for machines outside the current line setup are dropped or never attached to anything. Then adding the machine afterwards gives it an empty feeder list. I still need to look at how the feeder sections are parsed and stored per machine. The fix probably belongs there: keep the rows for unknown machines and hand them over when the machine appears. Re-reading the file on add would be the wrong approach, because the file may have moved or been edited since.

For the test, I add a Machine3Line1 section with one R0402 entry (4k7) to the fixture. Then I open the line dialog, click addMachineButton and reject the dialog. The test relies on the machine being added even though the dialog is rejected, which I need to confirm. After that it selects combo index 3, which is probably the new machine, and checks that column 2 of the first row reads R0402. The existing checks on the first two machines, the empty index 0 and the later save must keep passing.